When a grey or grey-with-alpha PNG carries an ICC profile, our tools still copy that profile into their RGB output. A grey profile cannot describe RGB values, so the file they write breaks the PNG rules, and a strict reader may object to it. The same happens when an RGB input already carries a grey profile. Every tool (render, filter, the AE host's render and the PS host's repeat) should leave such a profile out, say so on standard error with the input's name, and still succeed. Every other colour tag should carry over for every colour type, as it does now.

Each tool reads an input, keeps the ancillary chunks it is willing to carry, and writes an RGB file. In the AE host, `keep_carried_chunk` decides this from the chunk type and two caps, `max_carried_chunks` (64) and `max_carried_bytes` (16 MiB), and appends to a plain vector of `png_chunk`. Nothing in that decision looks at what an iCCP profile describes. So a grey profile from a type 0 or type 4 input lands unchanged in an output whose pixels are RGB. Conversion probably takes the same path in the other tools, but I still need to check each of them.

The fix belongs where the chunk is kept. An iCCP chunk's data is a keyword, a compression byte, and a compressed profile. Its colour-space field sits at offset 16 in the profile header, so I inflate the profile and read that field. If it is "GRAY", the output cannot hold it. I could try to build an RGB profile from the grey one, but that means inventing colour data we do not have. Refusing the input would be too strict when the image itself renders fine. Dropping the tag and saying so is the honest middle course. To name what was dropped, `keep_carried_chunk` needs more than the chunk vector. It will take the whole `rgba_image`, append to `img.chunks`, and record a tag left behind in `img.left_behind`. The tool front ends then print "<tool>: <input>: its ICC profile is for grey values…" on standard error. The note must come from all four commands, so each call site and each printer needs a look.

Edge cases: the check goes by the profile's own colour space, not the input's colour type. That way an RGB file that already carries a grey profile passes nothing broken on either. Palette input (type 3) becomes RGB and keeps its tags. sRGB, gAMA, cHRM and pHYs stay untouched for every colour type. The caps keep their meaning, and a chunk dropped for its colour space should not count against them.

The test helpers need attention too. `tagged_png` wraps a 600-byte pattern with no real header in an iCCP chunk. libpng probably checks the profile header (size, "acsp", colour space against the colour type, the rendering intent, the D50 white point) and warns about ours. A shared `iccp_data(space)` builds a header that passes those checks, with an empty tag table. `tagged_png` picks "RGB " or "GRAY" from the colour type, so its inputs are valid to begin with.

For tests, the check that best catches a broken output is libpng itself. I read the whole file with `png_read_png` under an error handler that records and longjmps, and a warning handler that records. An empty string then means every rule held, and I check that for both the input and the output. One test goes through every colour type (0, 2, 3, 4, 6) and every tag. Each tag sits in a small 6×4 file before PLTE and the image data. The test requires that the tag arrives byte for byte, except the grey iCCP. That one must be missing, and the note must name it.

A second test runs every tool on grey, grey-alpha and RGB-with-grey-profile inputs. It sends standard output to /dev/null, so the note is found on standard error. It expects status 0, no libpng complaints on the output, and no iCCP chunk in the output.